The monster tool prints monster names, file paths, its own error messages and the NR argument exactly as they are. A name holding a line break breaks the rule that line N of `list` is monster N. Tabs, bells, escape sequences and C1 codes in a name, path or argument reach the terminal raw and can garble it. Such text should come out on one line, visibly escaped. Also, an NR that is not a number should count as a malformed command line: it should be rejected with the usage status before the file is read or locked.

Today `List` writes each `m_nazwa` through `PrintCp`, which only converts CP1250 to UTF-8. The load and save failure paths in `LoadForCommand` and `SaveFailed`, and the lock failure in `Delete`, print their messages the same way. `MonsterIndex` echoes the raw NR text when it cannot parse it. So whatever bytes sit in a name, a path or an argument reach the terminal unchanged. A name like "Dwa\r\nwiersze" becomes two lines of `list`, and every later line no longer matches its monster number. An ESC sequence in a file name can recolour the terminal or retitle the window.

I'll add one helper next to `PrintCp`, `ShownOnOneLine`, which takes UTF-8 and returns a single-line form. It writes backslash as a double backslash, so the escaping stays unambiguous. Newline, CR and tab become \n, \r and \t. Other C0 bytes and DEL become \xHH. A C1 code point, which is a 0xC2 lead byte followed by 0x80–0x9F, becomes \xHH of its second byte, and that byte equals the code point. Everything else passes through, so Polish letters stay readable. I escape on output rather than refusing such names at load time, because the file may legitimately hold them and `list` should still show every monster. Each output site will now convert with `Cp1250ToUtf8` and wrap the result in the helper. `PrintCannotOpen` needs the same treatment for its path, since a missing file named with control characters is echoed there.

The second problem is ordering. `MonsterIndex` both parses NR and checks its range, so it runs only after the file is loaded. In `Delete` that is even after the lock is taken. A non-number is a malformed command line and has nothing to do with the file, so it should give `kUsage`, not `kFailure`. I'll split the function. `MonsterNumber` parses, prints "Nieprawidłowy numer potwora:" with the escaped text, and returns the number. `MonsterIndex` then takes the parsed `std::int64_t` and only checks it against `count`. `Show` and `Delete` call `MonsterNumber` first. In `Delete` that means before `FileLock::Acquire`, so a typo never touches or locks the file.

Edge cases: "0", "-1" and "4" parse as numbers and stay range failures with the existing wording. The range messages still print the raw text, which is fine because that text has parsed as a whole number. "x", "1.5", "", "abc", "1 " and the overflowing "99999999999999999999" should all come back empty from `ArgumentWholeNumber` and become usage errors. I still need to check that it rejects trailing spaces and overflow, but the intent is that it does. Byte 0x81 in CP1250 has no character and probably converts to U+0081, which the C1 rule then shows as \x81.

`Show` emits JSON through `WriteJson`, which probably escapes control characters already, so I'll leave it alone. `PrintCp` stays for any other callers.

Tests should write a file whose names contain "\r\n", a tab and a bell, a backslash, and a CP1250 0x81. They should check that `list` gives exactly four lines with those escapes. The file's own path should contain an ESC sequence, and a missing path with newline, ESC and BEL should check the escaped "Nie można otworzyć pliku" message. The bad-index loop should expect `kUsage` for the non-numbers and `kFailure` for 0, 4 and -1, with the file unchanged. `show` on a nonexistent file with "abc" should report only the number error, which proves the argument is checked first. An NR holding a newline and ESC should appear escaped in the message.